Resizing the paper to another size and then back can leave the painted rectangle a pixel away from where it started, and the paper dialog and the canvas size command may place the same size differently. The auto-extension menu check mark also falls out of step after undo, redo, opening a file or a new document.

Today two places turn a new size into a rectangle about the old centre, each with its own rounding. MCanvas::setPaperSize truncates centre minus half the size with int(), which rounds toward zero and so probably behaves differently at negative coordinates. DPaper::okClicked floors centre minus half plus 0.5; with a centre of 5, going to 11 wide gives x 0, and going back to 10 gives x 1, so the rectangle creeps. I want one rule in MPaper that both use: floor the centre to the pixel it lies in and subtract integer half the size. That pixel stays the middle one, so any chain of resizes returns to its start. setPaperSize still clamps each side to at least 1. A test should resize odd to even and back, including at negative coordinates, and check the rectangle is unchanged.

For the check mark, only the menu handler resets it, and it flips look.autoExtent instead of using the checked state. MPaper::setAutoExtent should emit a new autoExtentChanged signal after changed(). The commands object sets the mark from the paper at startup and follows the signal under a QSignalBlocker so it does not start a new step. The handler should then take the checked value and, if the step is refused, put the mark back.